The update machinery, meaning its configuration, transport interface, result types and helpers, still lives in the general application layer. So the Qt network transport and the scripted test transport both reach into that layer for everything they use. The update code should sit in a module of its own, separate from the rest of the application code, and the transports should depend only on that module. This keeps the network layer from pulling in unrelated application code and makes the update feature's boundaries clear. Behaviour must not change: fetch, download, cancel, size limits and redirect checks all work exactly as before.

Right now the Qt transport includes App/UpdateConfiguration.h, and its header includes App/UpdateTransport.h. Every type it touches is spelled with the App prefix: the UpdateTransport base class, FetchResult, DownloadResult, DownloadStatus, DownloadProgress, CancelQuery, and the helpers tooLargeText and isSecureUpdateAddress. The redirect check in verifyRedirects, the too-large replies in fetch and download, the cancel path and the write-failure lambda all go through those names. Nothing in the transport's logic is wrong. The problem is only where these things live and what they are called.

The update declarations are moving into their own Update directory and namespace. My job in this file and its neighbours is a mechanical requalification. The include becomes Update/UpdateConfiguration.h, and each App:: on an update type or helper becomes Update::. The transport also uses Utils/ProgramIdentity.h, which isn't part of the update code, so that include stays. I considered two shortcuts. One is a using-declaration or namespace alias in the .cpp. The other is keeping App as a forwarding namespace that re-exports the moved names. Either would shrink the edit, but both hide the new dependency and leave two spellings for the same type. The point of the move is that readers can see the network layer depends on the update module and not on the rest of the application layer, so I'm writing the qualified names out in full.

The header needs the same treatment. QtUpdateTransport derives from Update::UpdateTransport. The overrides of fetch and download have to use Update::FetchResult, Update::DownloadResult, Update::DownloadProgress and Update::CancelQuery, or they won't match the base's virtual signatures and the override keyword will reject them. The comment about allowLoopbackHttp refers to App::UpdateConfiguration, so it should point at Update::UpdateConfiguration too, or it goes stale. The longer namespace name pushes the download signatures past the line limit, so the parameters need rewrapping. That's cosmetic and should follow whatever clang-format produces.

The test double, ScriptedUpdateTransport, is in the same situation. Its header includes App/UpdateTransport.h and its source includes App/UpdateConfiguration.h, and both get the same requalification. In the source the include order shifts: Update/UpdateConfiguration.h now sorts after TestFiles.h, so I'll put it there to keep the includes alphabetical. Other code, such as the main form, is being reorganised alongside this, but its changes belong to other moves. Anything else that includes the old App update headers still needs a look, and so does the build system's source list, so nothing keeps compiling against a path that no longer exists.

There are few edge cases in the transport itself, because the control flow doesn't change. The size check in fetch still compares bytesAvailable against maxSize and still returns tooLargeCode. In download the size condition is still received plus bytesAvailable against maxSize. Cancellation is still checked before the write failure, and the write failure before the size check. The only thing to watch is the brace-initialised returns such as {Update::DownloadStatus::Failed, text, code}: they must still match the aggregate layout of the moved DownloadResult. If the move kept the fields as they were, they will.

For tests, nothing new is needed in the way of behaviour. The existing update tests run through ScriptedUpdateTransport and, probably, the loopback server. They should build against the new paths and keep passing, and together they cover the redirect check, the too-large message, cancellation and the done status. If any test spells the old App names, it has to be requalified in the same way. A clean build that fails on any leftover App-qualified update name is the real check that the move is complete.